In the transaction form, "Split Transaction" on a new entry saves the row before the split editor opens. If the user then cancels, a transaction they never confirmed is left in the ledger. Cancelling the form also leaves behind any categories, subcategories and payees created by typing new names into it. The split editor should work on the form as it stands, and nothing should be saved until the user confirms. Cancel should leave the ledger exactly as it was.

Right now `split()` saves the form when needed and then hands the saved key to `runSplitEditor`. The dialog tracks that with `savedForSplit_`, and `loadedAmount_` holds the amount text so it can tell whether the amount was edited. That is why cancelling leaves a row behind. A similar leak comes from the field-leaving handlers. `categoryLeft`, `subcategoryLeft` and `payeeLeft` create records as soon as focus leaves, and they only set `changed_`, so `reject()` has no record of what to undo. I'd rather not keep the save-then-delete approach. Undoing a saved row and its lines is fragile.

Instead I'll open the split editor on the gathered form and put its lines into the form's `splitLines`. A single `enter(form)` then saves the form and its lines through the entry operation, returning false after a refusal. A `ledger::FormCreations` member notes each created category, subcategory and payee, and `reject()` takes them back. `save()` also handles a split parent whose amount changed: when the checked amount differs from the stored row, it reopens the editor so the lines can be shared out again. `DateField` replaces `QDateEdit` here and in the investment dialog, and `save()` must commit date fields first and stop if that fails. Tests should check four things. Splitting a new entry and cancelling leaves no row. Split OK saves the entry and its lines together. Cancel removes a category or payee created by typing. A half-typed date refuses the save.